When a slot has no name, the command-line tool shows and edits a different set than the window starts with. `show` prints the slot with no name, and `set` refuses to change it with "has no stored profile". Both should treat the slot the way the window does: it takes its reserved name and stored profile, or the default profile if none is stored. Edits to it should then be kept.

Today `runShow` and `runSet` read the set with `loadProfileSet`. A nameless slot stays nameless there, so `runSet` copies the stored set and afterwards rejects any edit that changed a nameless slot's record, returning `kExitBadInput`. The window does something else. `ProfileManager::loadLibrary` names nameless slots and then loads each named slot's stored profile in its own loop. I want one shared path that both the window and the tool use. That path is `loadProfileSet`, then naming the nameless slots, then loading those slots' records. Once slots are named, the tool's refusal check has no case left to catch, so it goes. `nameNamelessSlots` and `reservedProfileNames` move beside `defaultSlotName` so storage code can reach them.

One edge case differs from the old window loop. If a named slot's file is missing, the record should become the default profile, not stay as whatever was read. The starting path must write nothing. The test should cover three things. First, `show` reads an existing "Profile 5" file. Second, `show` falls back to default buttons when that file is gone. Third, `set rate` now succeeds and stores both the slot name and the profile.